Loading a diagram's hotspot file copies every line into a decoded string list and then builds a cut for every line in the grid. A diagram with very many hotspots therefore holds the file's text several times over. Each press on the picture also decodes every row's cells before it compares positions. The hotspot grid and the picture press should work from the file's own bytes and share them with the list box, so large files stay cheap in memory and time.

SpeedButton1Click reads the hotspot file into lbmet, asks it for lines() as a QStringList, and hands the grid that list together with findHotspotCuts(lines), which is one cut per line. The list box now keeps its text as CatalogLines bytes and decodes only the rows it draws or is asked for, so lines() rebuilds a full decoded copy. The cut vector then adds one entry per line on top of that. logoMouseDown goes through every row up to HotspotCount and takes sg1->row(r) as decoded HotspotCells, even though only x and y are needed for the hit test. The name matters only when the row is hit and is not empty.

I want the grid to take a HotspotTable built from lbmet->catalogLines(). The lines are shared, not copied. The table keeps cuts only for the lines that carry a position over, because those lines depend on the lines before them. In the press, I read sg1->rowBytes(r) and pass the x and y views straight to convertToInteger. That probably needs an overload that takes bytes, and I still have to check it. A bad cell must still end the press at that row, leaving the earlier rows' effects in place. The name is run through decodeWin1251 only when savnam gets it. I leave the reselect logic after each row alone. A test should pin down that hits, the savnam text for Cyrillic names, and the early stop on a bad cell behave as they did before, including lines without "=" or "-".